The working windows need a way to switch off the main window's menu bar and toolbar while a computation runs, and to switch them back on afterwards. They also need a shared place to record which window is in front and what the main window's commands (New, Delete, Find, Back, Forward, Preview, Print) should act on. Today the main-window interface offers neither.

Right now this file keeps a pointer to the registered main window. Its HF_ wrappers forward to that pointer and do nothing when it is null, which is what lets a single window run in tests. The interface lets a window set buttons, menus and the caption, but not disable all commands at once. It also has no place for the routing strings. Those strings are probably meant to be global, since the command handlers compare them by name. I'll add a pure virtual SchalteBefehle to Hauptfenster, with an HF_SchalteBefehle wrapper in the same null-safe style. Start implements it by disabling menuBar() and GolferBar1, and checks GolferBar1 for null first.

The routing words become plain QString globals: AktiveForm plus the Kontext* strings, defined here and declared extern in the header. I'm keeping them as free variables rather than members of Hauptfenster because the windows write them even when no main window is registered, and they shouldn't disappear along with it. RoutingZuruecksetzen clears all eight so that tests start clean. A test should check that it empties every one of them. It should also check that HF_SchalteBefehle with no registered window does nothing, and that with Start registered it disables and re-enables the menu bar and toolbar.